When a Box folder listing spans several pages, each follow-up page request reuses the id handed to the first call rather than asking the folder being listed for its Box id. Every page should name that folder's own id, so one listing cannot mix folders.

Today `requestPage` takes both the folder record and a separate `folderId`. The reply callback captures that `folderId` and passes it unchanged into the recursive call for the next offset. So a multi-page walk depends on whatever id the first caller supplied, and the folder record and the captured string are two sources of truth for the same thing. I want later pages to compute the id from the folder itself with `boxFolderId(*folder)` and to stop capturing `folderId`. That also shortens the capture list, which fits the line-length reflow I am doing in the Drive handler, where nothing changes in behaviour.

I keep the `folderId` parameter for the first page rather than removing it. Removing it would touch every caller, and how they choose the id still needs a look. The main edge case is a caller passing an id that differs from `boxFolderId` for that folder, such as the root, if that ever happens. I should check this, because the first page and later pages would then disagree.

A test should list a folder with more entries than `pageLimit`. It should check that every request after the first targets the folder's own Box id, that the offset moves forward each time, and that the combined listing reaches `done` once.